The score distribution chart's count-axis rule, which sets whole-number steps from zero to the top with at most five labels past zero so Qt Charts doesn't cut labels to "...", lives only inside the chart code. It can't be tested without a chart widget. Make that rule unit-testable and cover it with tests.

Right now setCountAxis computes the step as max(1, (most + 4) / 5). It rounds the top up to a multiple of that step, with at least one step, and feeds both straight into a QValueAxis. The arithmetic is the part that can go wrong, and it is tied to a Qt Charts object, so checking it needs a chart. I'll move the computation into a plain function in the analysis code that returns a small struct holding top and step. setCountAxis then only applies the range, sets the tick count as top / step + 1, and sets the label format. This keeps the chart code thin, and the test needs nothing beyond gtest. The explanatory comment moves to the struct's declaration.

The test should loop over a spread of values, including 0, 1, 5, 6, 99 and a few thousand. It should assert that the step is at least 1 and that top is a multiple of step. It should check that top covers max(most, 1) and lies less than one step above it, so no step is left empty. Finally, top / step should be at most 5. Zero is the edge case: top stays 1 so the axis range is not empty.